The archive window has no keyboard way to close it. Pressing Escape or Ctrl+W does nothing, so keyboard users have to reach for the mouse or the window controls. Both keys should close the archive window, the same way closing it by hand does.

Right now ArchiveWindow only builds a QVBoxLayout holding the ArchiveView with zero margins. Nothing listens for Escape or Ctrl+W. The focus usually sits somewhere inside the view, so overriding keyPressEvent on the window would be fragile: a focused child could take the key first. Instead I'll make two QShortcut objects owned by the window, one for Qt::Key_Escape and one for Qt::CTRL | Qt::Key_W, and connect each one's activated signal to QWidget::close. A shortcut with the default window context fires wherever the focus is inside the window. Calling close keeps the normal close path, so present() can show the window again afterwards.

A test should open the window with present(), wait until it is active, and send each key to the focused widget, or to the window if nothing has focus. After each key the window should no longer be visible. The test should reopen the window between the two keys.